Profile writes can lose updates. When two programs or threads edit the same ini file at once, both read the old content and the later replace silently throws away the other's change. Writes should happen one after another, and each edit should apply to the file as it is at that moment. Other problems belong to the same job. A line that ends in a lone CR is not treated as a line end. Temporary files left by a killed write pile up next to the file. A FIFO in the file's place can hang a write. A symbolic link should still lead to the real file.

Today `AtomicOutput::open` resolves a symbolic link with `realpath` and stats the target. It refuses a non-regular, read-only or unwritable file and opens the atomic temporary with the old permission bits. `applyEdit` then opens a separate `LineReader` on the path, and `commit` replaces the file without any check. Nothing ties what was read to what gets replaced. Two writers can both read version A, and the second rename discards the first writer's edit. Also, `realpath` fails on a link whose final target does not exist yet, so `resolved` probably hands back the link itself, and the rename would then replace the link. Symlinks need to be followed step by step, so I use `followSymlinks`, which stops where the chain ends even if that file is missing.

I rename the class to `FileRewrite`. Its `open` takes the file itself as the lock. I open the target with O_NONBLOCK so a FIFO cannot block the open, and I check with fstat that it is a regular file. Then I take `flock(LOCK_EX)`, retrying on EINTR. A separate lock file would leave clutter behind. Locking the file itself has one catch: every rewrite swaps in a new inode, so after the lock is granted I stat the path again and compare device and inode. If another writer replaced the file while I waited, I start over on what the path names now, up to `kMaxAttempts`. The reader has to read the very inode I hold, so it adopts a dup of the locked descriptor through a new `LineReader::Adopt` constructor, and `applyOnce` uses `target.reader()` instead of opening the path a second time.

Locks are only advisory and some file systems ignore them, so `commit` checks again before replacing. The file must still have the size, mtime and ctime it had when read, and the path must still name the same inode. If not, the temporary is discarded and the result is `Changed`. A new file is committed with `commitNoReplace`. If that fails and something now exists at the path, the result is also `Changed`. The caller turns `Changed` into another full pass, and each pass needs a fresh `Edit` because an edit carries state such as `changed_`. So `applyEdit` takes a factory and gives up after a bounded number of passes. While the lock is held, any temporary of this target must have been left by a killed rewrite, so `removeAtomicTemporariesOf` can clear those out safely at that point.

Line reading has to accept a lone CR as a line end. I look for the first CR before the first LF in the block. A CR ends the line, and an LF right after it is part of the same ending. That LF may sit in the next block, so at the end of the buffer I call `fill()` first. At end of file the line simply ends with CR. A read error there must still count as a failure.

The header comment and the callers need updating, and the atomic file code should keep the owner and group where it can. A test hook, `setBeforeReplaceHook`, runs just before the check so a test can change the file between the read and the replace.

Tests should pin down these cases. An edit whose file is changed inside the hook must end with both changes present. A new file that someone else creates first must lead to a retry rather than an overwrite. Lone CR, CR LF split across the 64 KiB block boundary, and a trailing CR must all parse correctly. A FIFO at the path must fail quickly. A dangling symlink must get its target created. A leftover temporary must be removed.